The two output writers of the NTRIP client component, the raw RTCM writer and the decoded-summary writer, each repeat the same code. Raw bytes are cut into element-sized pieces in two places. Summaries are split at line ends in two places. Each writer also has its own copy of a four-branch exception log. The header comment on `WriteElement` also says it splits summaries, which it does not. I want each rule in one place and the comment fixed, with output, log text and log importance unchanged, and with logs still pointing at the writer that caught the exception.

Today `WriteRTCMBuffer` cuts bytes into pieces of at most `kElementSize` and passes each to `WriteElement`. It does this twice: once while draining `TryReadRTCMBuffer` after a stop request, and once for each normal chunk. `WriteDecodedRTCMBuffer` does the same twice with `SplitAtLineEnds(…, kElementSize)`, for the drained `TryReadRTCMDecodedBuffer` and for the live summary. Both loops end in a catch chain for `int`, `std::runtime_error`, `std::exception` and `...`. The chains differ only in importance: `Error` for raw, `Info` for decoded. The `runtime_error` branch is dead weight, because the `std::exception` branch already logs `what()` the same way. The header comment on `WriteElement` talks about pieces, but that function writes one element and the splitting happens in its callers.

I will add two member functions next to `WriteElement` and declare them in the class with accurate comments. `WriteRaw` does the fixed-size cut. `WriteSummary` does the line-end split. Both are members because `WriteElement` is. The two writers then call one name for each kind of data, and the stop-path drain and the normal path can no longer drift apart. The old comment moves off `WriteElement` and is replaced by one comment per new helper.

For the exceptions I considered wrapping each loop body in a lambda passed to a guard function, which the repeated try bodies seem to invite. That would move a lot of code around and hide the writers' control flow, including the `continue` and the stop handling inside the try. Instead I keep one `catch (...)` at each site and call a free helper in the anonymous namespace. The helper rethrows with a bare `throw;` and sorts the exception by type. That is valid here because it only ever runs while a handler is active. It takes the importance, so raw stays `Error` and decoded stays `Info`. The log line would otherwise carry the helper's location, so it also takes a `tarno::SourceLocation`, and each writer passes `SourceLocation::current()` from its own catch site. The `WriteLog` overload taking message, importance and location is what makes this work; I'll confirm its parameter order matches. Dropping the `runtime_error` branch changes nothing, since `std::exception` still catches it with the same text.

Edge cases stay as they are. An empty string gives no iterations in `WriteRaw`, so no element is written, same as before. A chunk of exactly `kElementSize` gives one element. Anything longer gives ordered slices with a shorter last one. `WriteSummary` hands its input unchanged to `SplitAtLineEnds`, so how it handles empty text or an overlong single line is untouched. The "A read never exceeds an element" comment stays, reworded to say that `WriteRaw` only guards the bound.

Nothing outside the component should need changes. The class declaration gains the two members, and no other caller of `WriteElement` should be affected. I should still search the project for other places that cut by `kElementSize` by hand and could use the helpers.

A test should check that `WriteRaw` on data longer than one element writes the slices in order, each no larger than `kElementSize`, and that their concatenation equals the input. `WriteSummary` should write whole lines per element in order. On the exception side, a writer iteration that throws an `int`, a `std::runtime_error` or something not derived from `std::exception` should log "Exception <n>", "Exception <what>" or "Exception of an unknown type". The importance should be `Error` for the raw writer and `Info` for the decoded one, the logged location should be the writer's catch site, and the writer loop should carry on.